Wildcard matching asks the locale whether the code page is single-byte on every call, and it asks before looking at the name at all. For the short names that are usually matched, that locale query costs more than the matching itself. In practice most names are plain ASCII and need no code-page answer. Matching should give the same results as now while querying the locale only when a character really requires it.

Right now every entry point calls ksi_mb_single_byte up front and then passes a single flag down. That includes word splitting, pattern compiling, component splitting and the table matcher. wild_match_by_table also takes a stop pointer that the caller gets from wild_name_stop using that same flag. Because every code page on the platform keeps ASCII, any byte below 0x80 is a whole character, and then the locale has nothing to add. The query is only needed when a lead byte is above 0x7F.

I'll use a small stateful WildChars object. Its step returns 1 for ASCII bytes without asking anything. single_byte() asks the locale once and caches the answer. Instead of the bool, I pass this object by reference into wild_class_match, in_range and wild_name_stop. That way one query at most serves a whole match, whoever ends up needing it first. In this file, wild_match_by_table then works out its own stop and single flag from the object, so callers no longer compute stop first. I rename the local Chars to name so it doesn't clash with the parameter.

wild_name_stop loses its single-byte shortcut. The forward walk is right in both cases, and with step it no longer needs a code-page answer for ASCII. It does not call single_byte directly, though, so it no longer queries the locale for an ASCII name. The callers of the old signatures in the other matcher file need a look.

Tests should pin down that ASCII, single-byte and multibyte names match exactly as before. That includes trail bytes equal to a separator, trailing separators in path mode, and class ranges.